When a voice message cannot be played, the user sees raw English text from the sound system or the loader, or text that only suits logs. The failure should appear in the user's language, worded from the message table. This should hold whether it happens when the file is opened, when playback starts, or later while the message is playing.

Right now LazyAudioPlayer makes the player on the first Open and simply forwards Open, Play, Pause and Stop. Whatever the sound module throws goes to the window unchanged. LoadSoundOutput passes on whatever MakeFromProgramModule throws, and its header comment says it throws std::runtime_error. The sound module now throws SoundError, which carries a fault, a path and a detail. Its what() is meant only for logs, so someone has to turn it into user-facing text. This header's class is the window's side of the module, which makes it the right place to word the text. Doing it in each caller would repeat the same wording.

I plan a public SoundErrorText that maps each SoundFault to a Tr entry, with the file name where one applies, and appends the system's detail after ": " when there is one. A private template, Worded, runs a call, catches SoundError and rethrows a std::runtime_error carrying the worded text. Callers keep catching runtime_error as they do now. Open, Play, Pause and Stop each go through Worded.

There are two edge cases. First, a load failure in LoadSoundOutput has to become SoundError CannotPlay, or it would escape unworded. Second, failures reported asynchronously through SetOnError need the same wording, so when the player is first made I install a handler that reports CannotPlay with the detail.

The test should check every fault's exact Russian text. It should also check the error reported during playback, including that the track's played mark is dropped.